The column painter buffers each note part (slides, bodies, relay marks, arrows, ticks) separately and joins them at the end. Flick arrows need their own list type just to be stacked in reverse. The column should write its parts straight into its output in stacking order, with no side buffers. The test helpers must keep working with the drawing functions' new signatures.

Right now draw_flick_arrow appends into an Arrows struct: a Writer plus a vector of start offsets, so the column can later emit arrows last-drawn first. draw_slide takes two Writer references, one for paths and one for relay marks, and cannot skip either. The painter is moving to one pass per layer, with each note visited once per part and the arrow layer walking the notes backwards. So draw_flick_arrow only needs a plain svg::Writer, and draw_slide takes nullable pointers, letting the slides layer skip relays and the relays layer skip paths. This pair of test helpers has to follow those signatures.

slide_path wants both outputs, so it passes the addresses of both writers. arrows_of used to split the buffer at the recorded starts. A note draws at most one arrow, so the helper can write into a string and return it as a single element, or return nothing when the note draws nothing, such as curve modifiers and hidden points. Tests should pin that empty case and the one-element case.